Pictures placed on the label window cannot be reached by screen readers. The label reports its fields, but not the picture windows on it, so a blind user never learns that a logo is there, what file it is, or whether it is linked, embedded or locked. Each picture should appear as a graphic child of the label after the fields. It should be named after its file and say how it is kept, and it should show as selected while it has the focus. We also need proof that a printed picture lands exactly where the label view showed it, and a screenshot for visual review.

Today `LabelAccessible` derives from `QAccessibleWidget`, but it overrides `childCount`, `child` and `indexOfChild` so that they deal only with the fields from `Image()->View().Fields()`. The picture windows, the `CSizeableGraphic` widgets parented to the `CMirnImage`, are real child widgets. The override hides them, though, so walking the tree from the label never reaches them. The factory also only knows `mirn::CMirnImage`. A picture therefore gets Qt's generic widget interface, with no graphic role and no notion of being selected.

I will keep the fields first, in the label's order, and append whatever `QAccessibleWidget` already reports as the widget's own children. `childCount` becomes the field count plus the base count. `child` sends any index at or past the field count to the base class, offset by the field count. It still returns null for negative indexes. `indexOfChild` searches the fields first, then asks the base class and adds the offset. It returns -1 only when neither finds the child. I could build my own interfaces keyed by slot, the way fields are cached in `children_`. I would rather not: the pictures are genuine widgets that Qt already tracks, and reusing that keeps parent/child links consistent. It also leaves existing field indices unchanged for anything that already depends on them.

For the pictures themselves, a small `PictureAccessible` with role `Graphic` is enough. It marks itself selectable and reports selected exactly while the widget has focus, which matches how a picture shows its handles. The name and description come from two plain functions beside `FoundPathText`. The name is the leaf of the stored file name, cut at either `/` or `\` because databases written on Windows store backslashes. An embedded picture uses `originalName` when there is one, so the user hears the file it came from rather than an extracted temporary file. When nothing is left, the name is "Picture N". The description reads "Embedded picture" or "Linked picture", then adds ", locked" and ", cannot be shown" when they apply. The picture window probably still needs to pass its record and readability into these functions; I'll check where it sets its accessible text.

In the test file, the insert-and-find sequence is already repeated in two tests, and I'm about to add more. I'll pull it into an `InsertLogo(command)` helper that shows the extension, queues the logo path, runs the command and returns the picture in slot 1.

The accessibility test should pin down several things. The label reports the field count plus one children. Child 0 is still a `Cell`. The last child wraps the logo widget with role `Graphic`, name "logo.png" and description "Linked picture". `indexOfChild` and `parent` agree with each other. Selection follows focus in both directions. The print test drags the logo to (40,30) at 96×48 and prints through `PrintLabels` to a PDF printer. It checks with `pdfimages -list` that the file holds a 96×48 rgb image, which shows the picture was drawn and not rasterised with the label. It then renders the page at 144 dpi and requires the red bounding box to sit within 2 pixels of the shown rectangle converted to twips and then to pixels (twips divided by ten).

The screenshot test stores a locked picture in slot 2 and a linked picture whose file is missing in slot 3. The inserted logo should then take slot 4, the one above the highest in use. It focuses the logo so its handles show, and saves the shot for someone to look at.